Two test fixtures each carry their own copy of the code that reads the PKCS#11 module's trace file, keeps each line's call name, and returns the calls after the last occurrence of a given call. The copies have already drifted in how they read the file. I want one shared implementation both fixtures use, so trace parsing behaves the same everywhere and fixes land once.

In this fixture, traceCalls reads traceFile line by line through a local readLines helper built on std::ifstream. For each line it keeps the text up to the first space, which is the call name. traceAfter then searches backwards for the last matching call and returns everything after it. If the call never appears, the reverse find reaches rend and base() points at the start, so the whole trace comes back. The other fixture does the same work but reads the file through test::readFile and an istringstream. That is the same logic, written twice. I plan to move it into the shared test namespace as test::tracedCalls and test::tracedCallsAfter, both taking the trace path.

Here, traceCalls and traceAfter stay as thin wrappers, so the existing assertions keep working. readLines and the <fstream> include go away. The other fixture loses its traceCalls and <sstream>, and its traceAfter delegates too. The shared helpers need to keep the current behaviour exactly: last occurrence, not first; the whole trace when the call is missing; and a line without a space kept whole. A small test of the helpers should pin down those three cases and the empty file.